Our integration test fixture sets the program up by hand against the test Firebird server. It writes a KVEX.INI naming the database and server, then points the program and system folders at a temporary folder. Teardown resets those folders. Other tests will need the same setup, and copying this block invites drift. The setup and its undo should live once, next to the rest of the test-server support.

Today the fixture's SetUp builds KVEX.INI itself. It splits the database path with QFileInfo into the folder (CAMBD, with a trailing slash) and the file name (NOMEBANCO). It puts ServidorTeste::Host() as NOMSER and adds a SERV_TCP section with SERV=127.0.0.1 and PORTA=0, then calls TCaminho::FixarPrograma and FixarSistema on the PastaTeste folder and its "sistema" subfolder. TearDown clears both folders with empty values. None of that is specific to this fixture. ServidorTeste already owns Host, PastaBancos and CriarBanco, so it is the natural home.

I'll add a static pair to ServidorTeste. One takes the PastaTeste and database path. The other restores the folders. I'll forward-declare PastaTeste in the header and include TCaminho and QFileInfo in the source, which already includes PastaTeste.h. I'm keeping two explicit calls rather than an RAII guard because the fixture already splits SetUp and TearDown, and TearDown must reset the folders after fDm is dropped. The INI text, including the CRLF line endings and argument order, has to stay byte-identical. The fixture's existing connection assertion, ConectarBancoKVEX, is the test that pins this down.